The textconv tool only knows the plain, uitexts and rules kinds. It has no way to turn the chatter characters' dialogue source into the sectioned form they load. The talking characters are now wired into the menu and the theme hooks, so their text data has to be produced at build time like the other texts. Otherwise they have nothing to say. The tool should accept a "chatter" kind.

Today main() maps the kind name to a TextConverter::Kind and runs the conversion. On failure it prints the converter's error and returns 1. On success it writes beside the target and renames, so a failed run never leaves half a file. Chatter text needs what the plain kind already does: Latin-1 output with comments stripped. After that, the result must be split into sections. I don't want to copy the encoding and comment handling into a separate path. So "chatter" first runs as Kind::Plain, then its result is split into lines with getline and handed to a ChatterConverter. ChatterConverter probably lives in its own header, matching TextConverter.h, and the header comment and usage string need to name the new kind. I keep the chatter step before the write-and-rename, so a section error also leaves no partial output. That error is prefixed with the input path, argv[2], because section mistakes point at the source file.

Edge cases follow from getline. A trailing newline yields no empty last element, and CR characters stay in the line if the plain step keeps them. That still needs a look. Tests should check three things: "chatter" is accepted, a malformed file exits with 1 and leaves no target, and a good file comes out with the expected sections and Latin-1 bytes.